Every entry point in the video store that acts on a pending video repeats the same check. That covers checking an upload is open, granting or claiming an address, storing a part, completing and aborting. Each one asks whether the video exists, whether the caller owns it (where ownership matters), and whether it is already being completed. Each then builds the same NotFound or Busy failure with the same message. These copies can drift apart, and a fix or wording change in one place is easy to miss in another. The check should be written once, and every caller should keep returning exactly the same errors as today.

Right now checkOpen, complete and abort each run the same test under the mutex. If the video is missing or its owner differs from the caller, they produce VideoError::NotFound with "no such video". Otherwise, if the video's completing flag is set, they produce VideoError::Busy with "video is being completed". grant and storePart use the same pair of branches without the ownership part, because they are keyed by id and nonce or part number rather than by owner. complete assigns into an optional failure rather than a result. The logic is identical in all five places, and only the ownership test is optional.

I want one helper that returns why a video cannot take a request, or nothing if it can. The ownership test is the only thing that varies, so I'll make the owner an optional size_t. When it is present, a mismatch counts as NotFound. When it is absent, the owner is not checked at all. I'm choosing this over two separate helpers, or a bool flag plus an owner value, because std::nullopt at the call site says plainly "no owner check". The helper doesn't touch member state, so it can be a static private member declared next to find. The header then needs to include <optional>.

Returning an optional failure fits the existing call shapes. In checkOpen, grant, storePart and abort the check becomes the first branch of the existing if/else chain. grant still goes on to its GrantUsed and claim branches, storePart still goes on to publishing the part, and abort still goes on to erase. Those later branches must only run when the helper returns nothing, since they dereference the video. In complete the helper's return can be assigned straight into failure, and the part-listing loop already stops once failure is set. The helper is only ever called with mutex_ held and with the pointer that find returns, so calling it adds no new locking concern.

There are a few edge cases I need to keep. A null pointer is always NotFound, whether or not an owner was given. An ownership mismatch must be checked before the completing flag, so that another owner's video that is mid-completion still reports NotFound rather than Busy. That way the call never reveals that someone else's video exists. The error codes and message strings must stay exactly as they are, since clients may match on them.

Tests should cover each public operation. The cases are an unknown id giving NotFound; a video being completed giving Busy; and, for checkOpen, complete and abort, a wrong owner giving NotFound. A wrong owner on a video that is also completing should still give NotFound. grant and storePart should keep succeeding for any caller, since they take no owner. After that I'll check that the messages are unchanged.